The latency-probe tests each carry their own raw-socket helpers: one for a loopback listener that nobody accepts from, and one for a listener whose accept queue is kept full so new connections hang. Both are copy-built from the same socket, bind, listen and getsockname steps, and that pulls POSIX socket headers into a test file that is otherwise about commands. Other tests that need a loopback listener cannot reuse these helpers. Please make one shared, reusable loopback-listener test fixture. When the queue cannot be filled, the test should stop with a clear failure.

Today the test file defines two classes near the ping tests. Listener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads back the chosen port. It offers port() and a close() that the closed-port test calls early, so that the port it keeps is refused. DroppingListener repeats the same setup with a backlog of 0. It then opens up to 16 non-blocking filler connections, polling each for POLLOUT for 500 ms. It stops at the first one that does not complete, because that shows the queue is full. If none stalls, it calls ADD_FAILURE from inside the constructor.

The two classes share almost all their setup, and they are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and poll.h. I want one fixture beside the other test fixtures, next to fixtures/fixture_server.hpp. I'll call it LoopbackListener, take the backlog as a constructor argument, and keep port() and close(). The queue-filling step becomes a separate fill_queue() that returns whether it worked. The plain tests keep a default-constructed listener. The silent-worlds test builds LoopbackListener(0) and calls fill_queue() itself.

I don't want the fill to run in the constructor, as it does now. There, a listener that never drops connections only records a failure and the test keeps going. It would then time hundreds of "silent" worlds that in fact answer, and the reported errors would be confusing. If fill_queue() returns a bool, the caller can write ASSERT_TRUE and stop right away. It also leaves a zero-backlog listener usable without fillers, if a later test wants that. A second subclass or a flag argument would also work, but an explicit call at the point of use reads more plainly. The default backlog should stay 8 so the existing plain uses behave exactly as before.

There are edge cases to carry over with care. The destructor has to close every filler socket as well as the listening socket. Calling close() and then letting the destructor run must not close the descriptor twice, which the fd_ = -1 guard already handles. The fill loop has to keep the same bound of 16 attempts and the same 500 ms poll, so the time to detect a full queue stays the same. Dropping connections on a full queue is Linux behaviour, as the old comment says, and that note should move with the code. The fixture should probably report a failed bind, listen or getsockname as it does now, through EXPECT_EQ, and not abort from a helper.

Once the helpers move out, the socket and poll headers go from this file, and the tests refer to LoopbackListener through a using declaration next to FixtureServer. The test fixtures will need a header and, depending on how they are built, probably a source file added to the test target; I still need to check how fixture_server is wired in. The vector header may still be needed here for other reasons, so I'll leave the remaining includes alone. The latency prober's lookup_threads default also goes from 8 to 16 alongside this. That is its own setting, and I won't tie the fixture to it.

What the tests should keep pinning down stays the same. A connection to an open listener yields milliseconds, and a closed port yields "null". Names go to the resolver in order, and a resolver that hangs gives "null" within the limit. Hundreds of silent worlds each answer in time without holding up another command. Now the last test also asserts up front that the queue really filled.